The zip file list reports results as bare integers compared against loose zr* constants. Its file list is a set of "name;size" strings that callers have to split. Results and entries should be strongly typed, so that misuse fails at compile time and names containing ';' cannot be misread.

Today, ListArchive, Extract, Compress and DeleteFiles on TGvkFileList return int codes such as zrOk, zrReadFailed and zrDeleteFailed. Files() hands back a QStringList whose lines pack a path and a size separated by ';'. Name and Size then have to parse those lines. The removed NameAndSizeOfLines test shows the cases this parsing has to cover: a trailing ';' with no size, a name that itself contains ';', a line with no size at all, and sizes above 31 bits. A scoped enum, TGvkZipResult, together with a TGvkFileEntry holding Path and a size, removes all that parsing and keeps ints from being passed around by mistake.

Every test that compares against zr* values has to move to TGvkZipResult::Ok, ReadFailed or DeleteFailed. This includes the scrambled-archive test in this file. The ListAndExtract helper should return the enum. Tests that sorted "name;size" strings should instead sort entries by Path, and compare against a list of entries. That probably needs operator== on TGvkFileEntry. The line-parsing test goes away.